When the library resolver looks up part and sub-model files, it gets back only a path string. To avoid reading a part file twice, it interns every path it resolves in its own string tables. It also keeps its own list of open folders, searched linearly by path, so it can open files relative to them. All of this repeats work the path lookup has already done while listing folders. The lookup should instead say which file a name led to in a form callers can key on cheaply: a stable identity shared by every name that reaches the same file. It should also say which already-open folder holds the file and the file's on-disk name, so callers can open it without building and splitting paths again.

Today PathLookup::FindFile returns an optional string. ListingOf reads each folder once and records a Spelling (name and Kind) per entry. FindFile either matches the token against a listed folder or walks it component by component through Walk, which also returns only a string. The resolver's Lane then interns that string in part_paths_ or model_paths_ to dedupe header reads and readability checks. It splits the path at the last slash to find or open an OpenFolder from a vector it scans linearly. So the work is done twice, and the identity of a file is its spelled path rather than the entry the lookup actually matched.

The entry is the natural identity. Different spellings such as "parts/LS00.DAT", "Parts/ls00.dat", or a backslash-joined subpath all end at the same Spelling in the same Listing. I'll give each Spelling a number from a running counter, files_numbered_, as ListingOf creates it, including the "others" that differ only in case. Each listing will also hold a unique_ptr<OpenFolder> created once it is listed. A new Find will return a Found with the folder pointer, a string_view of the on-disk name, and the number, plus Path() for callers that still want a string. FindFile becomes a thin wrapper over Find. I considered keeping strings and having the lookup intern them itself, but that still costs hashing a full path per hit. Numbers let the Lane use plain vectors indexed by number, with a kUnread sentinel.

Walk has to return more than the resolved string, so it becomes a Walked carrying the listing and entry that matched last, when the final folder could be listed. FolderOf only needs the resolved part and wraps the exact case in a Walked. FileIn turns an entry into a Found, keeping the kFile/kUnknown-plus-IsRegularFile check. The awkward edge is a file whose folder cannot be listed. There is no Spelling to number it by, so FileAt numbers it by path in unlisted_files_ and holds its folder open in unlisted_folders_. That way Found still points at a live OpenFolder. The numbers come from the same counter, so they never collide with listed entries. Pointers and views stay valid because the listings are held in node-based maps and the folders behind unique_ptr; Found documents that it lives as long as the lookup.

The header gains cstdint, memory and open_folder.h. The resolver drops its string tables, its folder vector and those includes. HeaderOf and CanRead open through LineReader with the folder and name.

Tests should pin down three things. Case variants and backslash versus nested-folder spellings of one file get the same number. Two distinct files differing only in case (a.dat and A.dat) get different numbers, as do files in different folders. Opening through the returned folder and name reads the right file's contents, including the case-insensitive fallback picking the expected spelling.